The command-line status report lists the servers, scanners and recent updates, but it says nothing about the signed version list the program last downloaded. When that list is missing or past its lifetime, the self-update quietly holds off, and someone reading the status output cannot tell why no update is happening. The status report, in both its JSON and human-readable forms, should say whether a version list has been taken, when it was signed, and whether it is still current. If it is not current, the report should give the reason, so a stalled self-update can be diagnosed from the report alone.

TCliExecucao::Status builds relatorio_ as an ordered JSON object: servers from BuildConfig, then the scanners from RegistroAtualizacoes::Le, with Globais::PathExe set to the base folder along the way. TextoHumano renders that object as text, with a servers section followed by "last updates:". Neither one looks at the stored version list. A list past its lifetime is exactly what keeps the self-update from running, so this is the missing piece when an operator wants to know why nothing is updating.

I'm adding a "versionList" object with three fields: "state", "signed" and "message". The data comes from the local-state query of CarimboLista (EstadoLocal), which takes the base folder and the current epoch seconds. I'm keeping the time as a parameter instead of reading the clock inside, because that makes the expiry logic testable. "signed" holds the stamp as an ISO date in UTC, or JSON null when the stamp is zero or less, so a missing list never shows 1970. "message" carries the reason text as-is. That way the text view doesn't need its own copy of the expiry rules. It says "none taken yet" for "missing", "signed <date>, current" for "current", and otherwise prints the reason. The text side checks that the key exists and is an object, so a report without it still renders. I'm inserting the block right after "servers" so both views read in a natural order. I'll also check that EstadoLocal returns the state names "missing" and "current" exactly as the text view compares them, and that the new header is included.

Tests should cover three cases. A base folder with no list should give state "missing" with "signed" null, and the text "none taken yet". A freshly signed list checked against a "now" inside its lifetime should give "current" and the right UTC ISO date. An expired or invalid list should put its reason into both the JSON and the text line.